ICO files holding a 1-bit image whose two palette colours are not black and white load as black and white, so they don't match the reference renderings. Such images should show their actual palette colours, so these files pass and no longer need to be listed as known differences.

The kRecorded map lists test files where our decoder knowingly disagrees with the reference output. Its comment says a 1-bit image whose two palette colours are not black and white reads as black and white (pf1g), as the BMP reader does, while the reference shows the palette's colours. Both bmp-1bpp-32x32.ico and multi-depth-32x32.ico are recorded with "244/0", which is probably a mismatch score. The cause is the shortcut of treating any 1-bit image as grey. The fix belongs in the decoding: that shortcut should only apply when the palette really is black and white, and otherwise the image should be expanded through its palette. Since the comment says the BMP reader behaves the same way, that reader probably needs the same correction so the two stay consistent.

Once the decoder is fixed, both entries and their comment come out of kRecorded, and the normal comparison then checks these files against the reference. I still need to check that 1-bit images with a true black-and-white palette, or with the palette order reversed, keep their right output. I also need to check that the AND mask is still applied to the palette-expanded pixels.